The history window of a tariff list shows only the versions already replaced and the list as stored now. Versions scheduled to take effect at a later date are not visible there. An operator cannot see what is pending for a list. From that window the operator also cannot move a scheduled version to another date, cancel it, or open it for review. Scheduled versions should appear alongside the history and stand out from it visually. It should be possible to reschedule or cancel them from there, and to open one, with the window refreshing afterwards.

Today the history window's constructor reads everything once. It reads the description from V_TA_TAREAS and counts bands in PORTEZONAENCO. It reads the replaced versions with LeerVersiones, builds the label text, and creates ModeloHistorial from FilasHistorial. It then selects row 1, on the assumption that the stored list is always row 0. None of this knows about the scheduled versions kept in TA_HISTORIAL_PROGRAMADAS. Nothing can be refreshed once the window is built, because the model only takes rows at construction.

I will move the reading into a `leer()` method and give the model a `Reemplazar` that wraps beginResetModel/endResetModel. That lets me re-read after a reschedule or cancel without recreating the view. Pending versions come from LeerProgramadas. I turn them into FilaHistorial rows with a `programada` flag, set `existe` to true, and put the vigencia in `desde`. They go before the historic rows, so the order runs future, then current, then past. The table may not exist in every database, so I catch ExcepcionVq around that read, clear the connection errors, and show no pending rows. When some are pending, the label adds a count of scheduled versions.

Because scheduled rows now come first, the initial selection can no longer assume the stored list is row 0. I will search for the row flagged `actual` and select the one after it, if there is one. For display, scheduled rows are italic and drawn in a blue foreground. The current row stays bold. Hasta reads "programada" and the action column reads "Programada (pendiente)". nombreVersion and BandasDeFila must also handle the flag: the comparisons read bands through LeerBandasProgramada, and the name refers to the scheduled date.

Rescheduling and cancelling need to ask the operator questions and know the current time. The window has neither, so I add `AsignarOperador(Operador*, std::function<QDateTime()>)`. The editor will pass ctx_.operador and the environment clock. Until that call, the two new buttons stay disabled, so a window built without them still behaves as before. Reprogramar asks for a new date through PedirVigencia, seeded with the current vigencia. Cancelar asks for a yes/no confirmation, with no as the default. Both run their statement through CambiarProgramada. The UPDATE statements only touch rows still in PENDIENTE, so if another station applied or cancelled the version in the meantime, the call returns false. I tell the operator that case in plain words instead of treating it as an error. A database exception is shown as critical and its errors are cleared. Either way I re-read and refresh the buttons.

The Restaurar button is reused for scheduled rows and relabelled "Abrir". The accepted row carries `programada`, so the editor can call an AbrirProgramada path instead of RestaurarVersion. That side probably needs a shared routine that puts any header and band query on screen, and it still needs a look there. Its tooltip mentions that a scheduled version is replaced with Programar…. The existing rule that `existe` and not `actual` enables the button still holds, since scheduled rows set `existe`.

Tests should pin down the exact SQL text of the new statements: marking applied, cancelling, rescheduling, the pending ones per list (escaping quotes in the list code, newest vigencia first), the due ones, and the header and band reads of a scheduled version. At the model level, a check that FilasProgramadas sets the flag, id and date would be worth having. So would a check that scheduled rows precede the current one, and that the initial selection lands on the first past version.